The pulsing halos (status dot, orb) tick on a shared clock at a bounded frame rate, but every frame still wakes the process on its own. The current approach tries to line frames up with the poll loop by putting them on the thirds of each monotonic second. Other wake-ups, such as the core's traffic event, a repaint or a poll that drifts, still fall between frames, so an idle window with a pulse in view pays for extra wake-ups. A frame should share a wake-up the process already has when one comes near the frame's time, and wake the process itself only when none does. The timing should also be testable without real time passing.

Today PulseClock owns one single-shot coarse QTimer. When the timer fires it ticks every registered pulse and re-arms. arm() reads steady_clock and picks the next third of the current second that is at least half a frame away, with every third frame landing on a whole second. The idea is that Qt's coarse timer snaps onto the same second as the poll loop's timer, so the two share a wake-up. That only pairs the pulse with one specific periodic timer, and it depends on how the coarse timer rounds. The core's traffic event and any other repaint wake the thread at arbitrary times, and the pulse ignores them. The poll loop is also changing so that it sleeps through idle ticks, which removes the alignment the old scheme relied on.

So I'm dropping the wall-clock grid and tracking the time of the last frame drawn instead. The dispatcher's aboutToBlock signal tells me when the thread has finished some piece of work and is about to sleep. At that point, if the next frame is nearly due, I draw it then and let it share that wake-up and its paint. The header already gives the window: frameInterval is 333 ms, earlyWindow is 110 ms and lateSlack is 40 ms. drawsOnWake(sinceFrame) is true once sinceFrame reaches frameInterval minus earlyWindow. The fallback timer waits frameInterval plus lateSlack after the last frame, and never less than zero. That makes it a little late on purpose, so a foreign wake-up can carry the frame first. Because of that it should now be a PreciseTimer. A coarse timer would add its own slop on top of slack I already chose. Moving the samples does not distort the curve, because the phase follows elapsed time.

The tick code moves into a frame() slot that both the timer and woke() use. frame() records m_lastFrame before ticking and re-arms only while pulses remain. add() needs care: when the timer is idle, m_lastFrame may be stale, and a wake-up would then draw a frame at once. So add() resets m_lastFrame to now() before arming. woke() does nothing while no pulse is registered. I also have to check that frame() running inside aboutToBlock is harmless. Its repaint only schedules an update, and the timer restarts from the fresh m_lastFrame, so the next frame is a whole interval away and a wake-up cannot cascade into another one.

For tests I need a clock I can drive. realNow() keeps the QElapsedTimer. now() consults a static function-pointer TestClock when one is set, and setTestClock(nullptr) restores the real clock. A plain function pointer fits a static with a captureless lambda in the test. The public wokeUp() forwards to the existing PulseClock, if there is one, so tests can simulate a wake-up without a real event loop. drawsOnWake and timerDelay become static functions so their bounds can be checked directly.

The test should pin down several things. A wake-up half a frame in draws nothing. A wake-up inside the early window draws exactly one repaint, with a phase that has advanced past 1.0. An immediate second wake-up draws nothing. A hidden widget is not repainted even well past its time. It should also check that the early window stays within a third of a frame, that timerDelay(0) equals frame plus slack, and that timerDelay clamps to zero. Reduce-motion and the test clock must be restored afterwards.

Outside this file, the header comment about cost per frame needs rewording. The declarations for the new constants and hooks belong in the header. The poll loop's idle-tick sleeping is the counterpart that makes the traffic event the main wake-up for a frame to ride on.